The hardware-versus-software renderer comparison draws the whole scene in both modes inside the parameterised fixture's suite setup, so the pictures belong to that one suite. I want the scene rendered exactly once for the whole test program, with the pictures, PPM dumps and per-mode report available no matter which suite runs, so further checks can share them without rendering again under Wine. The multiply blend mode is also thinly covered: I want cases for a very low alpha, a texture without the colour key, and a modulated colour.

Today `RendererComparison` keeps `hardware_`, `software_`, `skipReason_`, `failure_` and `previous_` as static members. `SetUpTestSuite` checks `DISPLAY`, changes into the scene directory, and calls `RenderScene` for hardware and then software. `TearDownTestSuite` writes `hardware.ppm` and `software.ppm`, restores the working directory, and prints the largest difference per blend mode, split into modulated and unmodulated. The per-test `SetUp` skips when there is no display and fails when rendering failed.

The trouble is scope. Suite setup runs once per test suite, and the pictures are private statics of this one fixture. Any other fixture in the program would have to render again or reach into this class, and rendering means two Wine runs. What I want is a program-wide setup, which in googletest is a `::testing::Environment` registered with `AddGlobalTestEnvironment`. I move the pictures and the two status strings into a plain global struct, `rendered`. The environment's `SetUp` fills it, and its `TearDown` writes the PPMs, prints the report and restores the working directory. I could have kept suite setup and made the statics public, but the rendering would still be tied to whichever suite happens to run first, and to that suite's teardown. The environment places it at program start and end.

The fixture shrinks to its per-test `SetUp` and two const references, `hardware_` and `software_`, bound to the global pictures. Because the names stay the same, `HardwareMatchesSoftware` and its comparisons need no edits. The references are bound when each test object is constructed, which happens after the environment has run, and they point at storage that lives for the whole program. For registration I use a namespace-scope initialiser. Since `rendered` is defined earlier in the same file, it is constructed before `AddGlobalTestEnvironment` runs. googletest owns the environment and deletes it itself.

The edge cases stay as they are. With no `DISPLAY`, `SetUp` records the skip reason and returns before changing directory, so `previous_` stays empty and `TearDown` leaves the working directory alone. Every test then skips through the fixture. If hardware rendering fails, software is not attempted. The PPMs and the report are produced only when there is neither a skip reason nor a failure, which matches the early return before. I move the printing into a private static `PrintLargestDifferences`, called from inside that guard, so the directory restore always happens and the report keeps its old condition. `previous_` becomes an ordinary member of the environment.

For multiply coverage I add three cases to `SCENE`. `Mul8` uses a sprite at alpha 8, where rounding near zero is most likely to differ between the two modes. `Mul128Unkeyed` is a ball at 128 with the flag set to 0, which I take to be the colour key, so transparent-colour handling is exercised. `Mul200Modulated` is a ball at 200 with modulation {255, 160, 64}, so it falls into the modulated column of the report. All three go in row 6 at columns 0 to 2. I still need to check that row 6 fits the rendered picture and is not already taken. I also need to check whether whatever draws the scene under Wine builds its layout from this same table or needs matching edits elsewhere.

The tests pin down the behaviour. Each new case goes through `HardwareMatchesSoftware`, comparing its `ComparedArea` within that test's tolerance. The refactor itself should show no change in outcome: the same pass or skip results, the same PPM files, and the same report, now with entries for the new multiply cases. The log should also show Wine being invoked once per mode for the whole run.